When removing a file, the remover counts it as deleted as soon as the file-exists check fails. That check also fails when the system won't let us look at the path, for example on access denied or an invalid name. Such files get reported as removed without complaint. Only a file the system says truly isn't there should count as gone. Anything else should go through the retry/ignore prompt, or fail in silent mode.

RemoveFile returns true at the top of its loop, and again after a failed DeleteFile, whenever platform::FileExists is false. FileExists only answers "is there a file I can see". A path blocked by permissions or with an invalid name looks the same as a missing one. So an undeletable file in such a spot is reported as removed, and the user is never asked or warned. I want a separate platform question that returns true only when the system says the name is not there: ENOENT or ENOTDIR after lstat on POSIX, and ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND after reading attributes on Windows. A missing parent folder, or a file used as a parent folder, also counts as absent. Access errors and invalid names do not. Changing FileExists itself is not the answer, because it means "a file, not a folder" and other callers probably rely on that.

Both checks in RemoveFile switch to the new question, so an unreadable path now falls through to the retry/ignore prompt, or to false when Silent is set. Any other callers of FileExists that mean "gone" probably deserve a look. Tests should pin down the existing file, the existing folder, the missing name, the missing parent, the path that runs through a file, and, on Windows, that a name with '|' is not absent.